Clicking the gradient picker while no stop is selected takes keyboard focus away from whatever widget had it, such as a field being edited. In that state the picker has nothing to do with keys. It should leave focus where it is until a stop is actually selected.

Right now the picker's resting focus policy is Qt::ClickFocus. That value is set in three places: the constructor, deactivate(), and focusOutEvent(), the last only when focus leaves for a reason other than ActiveWindowFocusReason or PopupFocusReason. So any click on the idle picker makes it the focus widget, even though m_selected is -1 and there is nothing for it to handle. The fix is to make Qt::NoFocus the resting policy in all three places. Overriding mousePressEvent to block focus would work too, but it fights Qt and departs from the existing pattern of toggling the policy.

The selection path probably raises the policy when a stop is picked. I still need to check that it also calls setFocus() explicitly. Under NoFocus a click no longer grants focus, and without focus focusOutEvent would never fire to clear m_selected. Tests should pin down four things. Clicking the idle bar leaves focus on a previously focused line edit. Selecting a stop gives the picker focus. Tabbing away clears the selection and restores NoFocus. deactivate() also restores NoFocus.